Every place that opens a file does its own closing, each in a different way. Some use a private deleter struct, one passes fclose as a function pointer, and two call fclose by hand. I want one shared way to own an open file, so that closing is consistent and cannot be forgotten.

Right now loadTextureList defines its own FileCloser in an anonymous namespace and wraps fopen in a unique_ptr. BenImage has an identical FileCloser plus a File alias. saveBitmap uses a unique_ptr with an int(*)(FILE*) deleter. The PVF reader and writer hold raw FILE pointers and call fclose themselves. That leaves three copies of the same idea and two manual close paths. In readPvfFile the close has to come after readPvf, which forces a temporary report variable. I'll put one owning type and an opening helper in a shared io header. Each call site then becomes a const UniqueFile from openFile, tested with the bool check and passed on via get().

I'd rather have a shared header than keep local deleters: a named opener gives every caller the same null check and the same close. In this file the change only swaps the includes and the opening line, drops <memory> and the local namespace, and keeps the early return when the open fails. A test should cover two cases for loadTextureList. With a missing list path it should still return without printing the message. With an existing list it should load as before. It is probably also worth checking that the owning type does not call fclose on a null pointer.